Writing statements to the generated output is awkward. Each caller either builds a printf format with %s and c_str() for every string and number, or uses the one-off line writer, which takes only an indent and one string. Also, handing the buffered output one very long block makes the buffer grow to hold all of it. I want a way to append a mix of strings, C strings, string views, characters and integers directly, giving exactly the text printf would. Long blocks should pass to the file without swelling the buffer, and the text must still arrive whole and in order.

Today the tests build their expected output around `BufferedOutput::WriteLine`. It appends an indent, a `std::string` and a newline, and besides the raw `Write`, that is the only way to write text without a format. `Write` appends the whole range and then calls `FlushWhenFull`, so a block bigger than the flush mark sits in the buffer in one piece. I am replacing `WriteLine` with a variadic piece-appender on `TextBuffer`, which `BufferedOutput` forwards to. I am also making `Write` hand long text over in slices that fill the buffer only up to `k_cchFlushAt`. The existing tests call `WriteLine`, so they have to move to the new form.

I prefer a general piece-appender to a second fixed-shape helper beside `WriteLine`. The call sites mix literals, table names, prefixes and integers in many orders, and every one would otherwise need its own format string. The risk is drift from printf, so the test compares each call against `Printed` with the matching format, one row per kind of piece. The rows cover a `std::string`, an empty string, a 300-character string, a `const char*`, and a char array holding only the terminator. They also include a `std::string_view` taken from the end of a literal. That row matters less than it seems, because the view ends at the literal's zero byte, so `strlen` would give the same text as its size. For integers I pin 0, a negative, `INT_MAX` and `INT_MIN`, plus `LLONG_MAX` and `LLONG_MIN`. The minimum values are where a hand-written conversion most likely goes wrong by negating. The test file needs `<string_view>` for this.

For the file path, the ordering test interleaves `Printf`, a tab-indented statement written as pieces, and a line mixing a literal with an int. On rows where `iLine % 5000 == 1`, it also writes a block of 150 KiB plus `iLine` bytes of one letter, probably well past the flush mark. The expected string collects everything in order, so the test checks that slicing loses, duplicates and reorders nothing. In the new `Write` loop, if the buffer already stands at or above the mark, the first slice is zero bytes and the loop hands over first.

Without a file the loop does not run, so the text must stay in the buffer whole. The second test now writes its 1000-character line plus a newline as pieces and still expects 1000 × 1001 bytes. Other code that called `WriteLine` or relied on a statement vector probably needs converting too, including the compile context and its table directive tests.